Parsing a currency amount from empty text, including a default-constructed string view that has no characters behind it at all, still does pointer arithmetic before it gives up, and one check can form a pointer past the end of the text. Both the plain amount parsers (for Qt and standard strings) and the JSON number parsers are affected. Empty input should simply mean "no amount", with no arithmetic on a null pointer and no pointer beyond the text, so that undefined-behaviour checkers stay quiet and the result does not depend on the compiler.

Right now `Currency::Parse` and `Currency::FromJsonNumberText` take the data pointer of the view and add the size to get an end pointer. They then hand both pointers to `ParseAmount` or `ParseJsonNumber`. A null `QStringView` or `std::string_view` can give a null data pointer, so the end pointer is computed from null. In `ParseAmount` there is a second problem. The check that accepts ",5" but rejects "," tests `b + 1 < e`. When `b` already sits at `e` after the leading blanks and digits, that expression points two past the last character, and forming such a pointer is undefined even if it is never read.

I want to stop empty input at each public entry point, before any pointer is taken, and return `std::nullopt` right there. Empty text has no amount, so nothing is lost. I also want `ParseAmount` to refuse `b == e` on its own, next to the check on the separator. It is a template and may be called from other places, which probably still needs a look, and the extra guard costs nothing. For the ",5" check I will compare lengths with `e - b > 1` instead of moving a pointer forward. That keeps the same meaning without creating a pointer outside the range. `ParseJsonNumber` should probably get the same kind of review for any `b + n` reads near the end, but the entry guards cover the empty case.

Tests should cover, for both string types and both parsers: a default (null) view, an empty but non-null view, text of only blanks, a lone separator, and ",5". The first four must give no value, and ",5" must still give half a unit. Running these under a sanitizer would confirm that no null or out-of-range pointer is formed.